When one link of a chained Ogg file opens more streams than the bound allows, the stream should report that it was refused and stop. Today, when the file is played from disk, or streamed through the download buffer, the demuxer meets the hostile link while it looks for the links' bounds. It then spins on seeks for minutes of CPU, and the stream never reaches Error. The refusal should end the demuxer's work at once, with exactly one read refused. The tests should fail clearly, not hang, when a stream errors or stalls.

The refused-link test today polls `recorder.waitFor(StreamStatus::Error, 10ms)`. It also gives up early once `stream.refusedOggReads()` reaches 100 or the deadline passes. That loop tolerates the bug rather than pinning it. If the demuxer keeps being asked for the refused read, the test stops on the count and then checks `stream.error()`, so it never states that the refusal itself was reported.

The comment I am replacing holds the older view. It says a dropped read was simply asked for again. What actually happens is worse. Probably the demuxer takes the dropped read during its bound-finding pass as the file's end, and then seeks again and again without reading. The change to READY that should stop its thread waits behind that loop. The stream therefore never says it was refused. This holds for the streamed case too, because the demuxer pulls from the download buffer there as well. The fix has to make the refused read fail in a way the demuxer treats as final, not as end-of-file. That lives in the player and read-path code, which I still need to look at.

For the test, I rename it to `ARefusedLinkEndsTheDemuxersWorkAtOnce` and rewrite the comment to describe the real mechanism. I then assert directly that `waitFor(StreamStatus::Error, realTimeBound(60s))` succeeds. The failure message prints `refusedOggReads()`, so a hang shows how many reads were answered with the refusal. By the time Error is reported the demuxer's thread has stopped. That makes counting the refused reads meaningful, and the count should be exactly one. Its assertion is what makes "at once" precise, and I need to check that it sits in the test body after the error-text check for "streams".

The chained-song test has the opposite weakness. It waits up to the full real-time bound for Finished even when the stream has already gone to Error. A regression would then cost a minute of wall time before `stream.error()` is printed. I replace the single wait with a loop. It polls Finished in 10ms steps and breaks when `stream.status()` is Error or the deadline, computed from `start`, passes. Afterwards it checks `EXPECT_EQ(stream.status(), StreamStatus::Finished)`. The existing error and timing output stays as it is, and the seconds figure now reflects when the loop actually ended.

One edge case: the status could turn Finished between the last poll and the status check. The equality still holds in that case, so the check is not flaky. If the deadline passes while the status is still playing, the check fails with the actual status. That is more informative than a bare false from `waitFor`.